In the folder choose dialog, when I act on a tree row and that ends the folder walk under way, the listings that were waiting behind that walk never start. The folders I asked for stay unlisted until some later walk happens to finish. Waiting listings should start as soon as nothing is walking.

Today the queue in myQueued is only drained at the end of finishWalk. After selecting the current row, it pops the front listing and calls begin on it. In the row branch of onAction, the code may call request with a new listing, then makeCurrent(row). If the walk that was running stops along this path, probably through userTookOver or endLevel rather than through finishWalk, nothing pops the queue. Whatever request put there, and anything queued earlier, just sits. I still need to confirm exactly which path ends the walk there.

I'll move the drain into its own startQueued and call it from both places. It needs a walking() guard so it never starts a second walk over a live one. That also keeps the call in onAction harmless when the walk is still going, because the later finishWalk will drain the queue instead. I need to check that walking() already reads false when finishWalk reaches its tail, or the queue would stall there. A test should end a walk by acting on a row while a listing is queued, and check that the next listing begins. It should also check that nothing begins early while a walk is still active.